The update pass marks a pigeon "Extraviada" whenever its last race row has no clock time. That is wrong in two cases. A row with no clock time at all only means the pigeon was basketed and nothing has been entered for it yet. A row of a race released after today has not been flown. Both currently turn a pigeon lost before it has flown. A pigeon should be lost only when a result of a race already flown says so.

Today findLastRaces reads every coldeta row with a ring, in rowid order, and selects notClockedSql on comprobacion as the lost flag of each row. That expression treats null, empty and "00:00:00" the same, so a freshly basketed line counts as not clocked. A line of a race that is still to come counts the same way. The last row per ring then decides the pigeon's state, so these lines flip it to lost.

I will change the flag to the lost-by-result rule. A line is lost only when its comprobacion is not null, it is not clocked, and its race has been flown. The race is the first concurso stored with that code, and it is flown when its fsuelta is on or before today. A code that matches no race counts as a race flown. The shared SQL form takes the clock column, the race code and a today expression, so I pass today into findLastRaces from actualiza and bind it as the query's one parameter.

The columns need their table name, coldeta.comprobacion and coldeta.codigo, because inside the subquery a bare codigo would bind to concurso's column. The ordering by val(codigo) and the unreadable-code handling stay as they are. Other roads that set a state from a result line should follow the same rule, probably the star clean-up and the club import among them.

Tests should pin these cases: a null clock time leaves the pigeon available; an empty or "00:00:00" line of a future race leaves it available; the same line of a race released today or earlier makes it lost; and a code with no race still makes it lost.